Some lines in the date header and clock formatting tests run past the project's formatting column limit, and nearby test files have the same problem. The parameter tables are wrapped by hand in a way the formatter would not produce, so any formatter check fails on these files. Running the formatter also produces unrelated churn in later edits. I want these tests laid out the way the project's formatter would lay them out, with no change to any test case, name, input or expected value, so the formatting check passes and later changes show only real edits.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `DateHeader` and for `FormatClock`, currently pass their `::testing::Values(...)` arguments aligned under the opening parenthesis. That alignment pushes each `HeaderCase` and `FormatCase` far to the right. Several entries, such as "December", "UnknownMonth", "HalfSecondTruncates" and "RoundsUpToTheMillisecond", have their expected string forced onto a continuation line. The "Sunday" entry runs past the limit. In `SecondsBehindGiveMinusFiveSeconds`, the line that builds `camera` from `ClockTextToDateTime(DateHeaderToClockText(...))` is also longer than the limit. The probable cause is that these files were written or formatted under a wider limit and never reformatted.

I plan to run the project's formatter over the file instead of re-wrapping it by hand, and to accept its output. For the `Values` calls it breaks straight after `::testing::Values(` and indents the cases one level. That gives enough room for most entries, including "December" and "UnknownMonth", to fit on a single line. "MonthIsCaseSensitive" is still too long, so its expected string moves to a continuation line. Because the formatter bin-packs arguments, the short "ShortLine" and "Empty" cases end up together on one line. That looks a little odd, but I will keep it. Fighting the formatter would need `clang-format off` markers or trailing-comma tricks, and that only moves the inconsistency somewhere else. The `camera` declaration breaks after the `=` and the call moves to the next line.

I considered changing the formatter configuration so the existing layout stays valid. I rejected that because the companion BacPac test file does not follow the current settings either, and both files should simply be made to match them. Hand-wrapping each long line is also an option, but a later formatter run would probably undo it.

The one real risk is altering a test by accident. Every test name string, input header, numeric expression and expected clock text has to stay character for character the same. That includes the trailing space in the ".00. " expectations for "ShortLine" and "Empty". It also includes expressions like `42369 + 86399.5 / 86400` and `42370 - 0.0000001 / 86400`, where a stray edit would change what the rounding and truncation cases check. The lambda that builds the test name from `info.param.test_name` must stay the same, so the generated test names do not change.

The same cleanup belongs in the companion test file for the BacPac status handling. In its `kErrorCases` table, the "PrintablePowerLogsTheText", "TextReply" and "ShortTextStopsAtTheFirstZero" entries get one field per line. The `BacPacReadiness` expectation on `w.actions.errors` gets wrapped. The `BacPacReadiness` instantiation gets the same break-after-the-macro layout. The name lambda for `BacPacBattery` is split across lines. Other test files may need the same pass, and that still needs a look.

No new test is needed, because nothing about behaviour changes. To verify, I will check that the formatter reports no further changes on these files. I will also check that the full suite still runs the same parameterised instances under the same generated names, for example the `DateHeader` rows "Sunday" through "Empty" and the `CodeN` and `ValueN` names in the BacPac suites, and that they all pass as before.